The part scene in this benchmark claims to be ten thousand cube-sized parts, but each part is really a run of default-constructed vertices with indices that just count up modulo the vertex count. Every vertex sits at the origin with zero normal and zero texture coordinates, so the triangles are degenerate. Timings taken on such data may not reflect real meshes, because positions, normals, colours and UVs all collapse to one value. Each part should hold an actual unit cube, six faces with their own normals and texture corners, so the benchmark measures real geometry.

Today the PartScene constructor fills each part's local vertices with kPartVertices copies of a default Vertex48. It then pushes kPartIndices indices computed as k % kPartVertices. The comment says 24 vertices and 36 indices, so those are presumably the constant values. Nothing about this is a cube. All vertices are identical, every triangle has zero area, and any transform or copy work being timed runs over uniform data, which is not what a real mesh looks like.

I'll write a small helper that appends a unit cube to a vertex vector and an index vector. It gives each of the six faces four vertices of its own, so each face carries its own normal and texture corners, and two triangles per face. The face index picks the normal axis (face / 2) and the sign (face % 2). The two axes across the face come from rotating the axis index. Positions span -0.5 to 0.5, the normal is the axis unit vector with that sign, diffuse is white, tex0 runs over the corner UVs, and specular and tex1 are zeroed explicitly. Indices are offset by the vertex count before the face starts, so the helper still works if vertices already hold data. I'm not using a shared 8-vertex cube: a part with per-face normals and UVs needs split vertices. This also keeps the counts at 24 and 36, which the rest of the scene still relies on.

That matters because IndicesAsWritten is still given i / kMaterials * kPartVertices as the base offset, so the cube must produce exactly kPartVertices vertices. kPartIndices probably stops being used in this constructor; I'll check whether it is referenced anywhere else or should stay as documentation. The index type is uint16_t, and 24 vertices per part are far below its limit. The winding order of the faces is not tuned for culling; for a timing benchmark that is probably acceptable, but worth a look if culling is ever timed.

A test should pin down that the helper yields 24 vertices and 36 indices, that every index is below 24, and that each face's four vertices share one unit normal pointing away from the centre. It should also check that positions lie on the ±0.5 planes and that the six face normals are all distinct.